Several lines in the image attributes dialog, and in the rich text control's header and image code, run past the project's line-length limit, and one include block is out of alphabetical order. The code should follow the agreed formatting so that formatter checks pass and the code stays easy to read.

In ImageAttributesDialog's constructor, the line that builds the ObjectAttributes from image_'s image format, or falls back to a default ObjectAttributes, is too long. In accept(), the same goes for the assignment that stores a changed distance as twips, rounded with std::lround from distances_[side] under unit_. I plan to break each one after the equals sign and put the right-hand side on the next line with a continuation indent, which is probably what the formatter itself produces. I could instead pull out locals, such as the image format or the twips value, but that changes the shape of the code for a purely cosmetic need. Plain wrapping keeps every expression and condition exactly as it is.

The same pass covers other files. In the header, QImage moves ahead of QPointer in the includes, the comment about the control's events is re-wrapped, and the InsertImageFile declaration is wrapped. In the image code, the isImageCharacter return, the missing-file error assignment and the resource name built from the SHA-1 hash are wrapped. Behaviour must not change. The check is that everything still builds, the formatter reports nothing for these files, and the existing tests still pass.